The telnet line passes every subnegotiation the server sends straight to libtelnet, which runs its own readers for options such as MSSP, the environment option and ZMP, and answers a terminal-type request, even when that option was never agreed on the connection. The system's libtelnet reader for MSSP reads a byte beyond its buffer when a payload exactly fills it. Subnegotiations for options that were never agreed should reach no option reader and get no answer, while the data around them still arrives and the connection stays up. An unasked start of compression should still end the connection. Protocol errors should give a readable drop reason.

Right now `Read` fills a char chunk from `recv` and gives it whole to `telnet_recv`. libtelnet then parses every IAC SB block by its option number and hands the payload to its built-in readers, whatever was negotiated. The only check we make is afterwards: a `TELNET_EV_COMPRESS` with a non-zero state hangs up with `kUnaskedCompression`. By then the bytes have already been through libtelnet. A `TELNET_EV_ERROR` hangs up with a bare `EPROTO`, which tells the user nothing.

Any check has to happen before libtelnet sees the option byte. Events arrive too late, because the parser has already run. Patching libtelnet is not possible, since we link the system's copy. Refusing every subnegotiation for an option we never agreed would also be wrong, because servers send MSSP unprompted and that should not cost the connection. So I will decode each read through a small gate. It passes plain bytes through until it reaches the option byte that follows IAC SB. I look at that byte. If the option is agreed, it goes through unchanged. If not, I overwrite it in place with `kInertTelnetOption`, a number libtelnet has no reader for, so the payload is just skipped. `COMPRESS2` that was never agreed ends the connection right there, before libtelnet can switch into decompression. The chunk becomes a `std::uint8_t` array because I need to write into it. The gate is then told which option it actually got, so its framing state stays right through to IAC SE.

"Agreed" means enabled on either side. I will keep two 256-bit sets. `TELNET_EV_DO` and `TELNET_EV_DONT` set and clear `weDo_`, and `TELNET_EV_WILL` and `TELNET_EV_WONT` set `theyDo_` to the value of `will`. `OpenOn` resets both sets and the gate along with the other per-connection state, so a reopened line starts with nothing agreed.

One subtle case is an agreement and a subnegotiation arriving in the same read, such as IAC DO TTYPE followed at once by IAC SB TTYPE SEND. Because I feed libtelnet the plain bytes before I inspect the option byte, the DO event has already updated `weDo_` when I check. The answer therefore goes out as it should. Another case is a hang-up in the middle of a read. Either libtelnet's error path or the compression check can close the socket, so the loop checks `socket_` before each step and stops feeding bytes once it is gone. For error events I will build the drop reason from `event.error.msg` instead of `EPROTO`. The header comment that describes compression handling also needs to describe this gating.

The tests should pin down four things. First, MSSP payloads that exactly fill each size libtelnet's buffer grows through (512, 2048, 8192 and 16384) are each followed by ordinary data. Then environment and ZMP payloads that end where their readers would look further. The received text must match exactly and the carrier must stay up. Running under valgrind matters, because the system libtelnet is not built with AddressSanitizer.

Second, a TTYPE SEND that was never agreed gets no IAC SB TTYPE on the wire. Third, DO TTYPE followed by SEND in a single read is answered with "ANSI". Fourth, the existing compression test should still pass and still give a "compressed" drop reason.